When the simulated drive paces its output to a baud rate, the data reaches the PC noticeably slower than the configured rate. Each chunk's delay is measured from the moment the previous chunk was actually written. Thread wake-up latency and the irregular gaps between chunks therefore pile up, and the effective throughput drifts below the line rate. Paced output should keep an average speed that matches the configured rate, so that timing-sensitive host software sees a line behaving like real hardware.

Right now, in Run, a paced chunk at the front of the queue becomes due at the later of p.notBefore and lastWrite, plus the line time of the planned chunk (10 bits per byte at p.rate). lastWrite is the wall-clock moment the previous write happened. That moment is always a little late, because poll wakes us up late and the scheduler adds jitter. So every chunk starts its line time from an instant that is already behind. The lateness adds up, and the line runs slower than p.rate.

I want a separate timestamp, lineFree, that follows when the simulated line would finish sending everything written so far. It moves forward on its own clock. After a successful paced write in WriteSome, it becomes the later of p.notBefore and its current value, plus the line time of the bytes actually written. I use the bytes actually written rather than planned, because a short write must only advance it by what really left. Run then schedules from the later of p.notBefore and lineFree. I keep lastWrite for the solo quiet-gap rule, which really is about wall-clock writes. I also move the byte-time arithmetic into a small helper so both places compute it the same way.

Edge cases: if the line sits idle, lineFree stays in the past and p.notBefore takes over, so there is no burst of catch-up sends beyond the one chunk that is overdue. Noise-corrupted chunks still advance lineFree. A test should send a long paced stream with deliberate scheduling delays and check that the total elapsed time stays close to bytes×10/rate instead of growing with the number of chunks.